The GIF save dialog forgets everything between uses. Each time it opens, the reduction method, dither, colour depth and lossy level must be chosen again, and the first opening does not start from a sensible default. A still picture gets no optimisation choice at all, so it cannot be saved lossy. The preview is small and always fitted, so the effect of dithering on single pixels cannot be judged. Wanted: the dialog starts from the last accepted choices, and the first time from octree with Floyd–Steinberg and optimisation on. A cancelled dialog should change nothing. Stills should offer optimisation, lossy when asked. The original and reduced previews should be large, zoomable to the picture's real pixels and beyond, and scroll together.

Today the test for the preview expects `OptimizeBox` to be hidden as soon as `SetPicture` is given a still, on the grounds that a still has nothing to optimise. That is no longer what I want. A lossy pass can shrink a single frame too, so the box should stay visible for stills. The existing expectation flips to "not hidden". The rest of that test can stay as it is: picking the octree by index, the depth box being enabled, and the title and method texts coming from the language library.

The larger gap is memory. Each `TGIFSaveForm` starts blank, so users re-enter the reduction, dither, depth and lossy level every time. I want the dialog to begin from the last accepted `TGIFWriteOptions`. On the very first opening it should begin from `rdOctree`, `dtFloydSteinberg` and `Optimize` on. The new test pins the round trip. A first dialog switches to `rdImageQuant`, `dtStucki`, depth 5 and lossy 40, then accepts. A second dialog changes the dither to `dtBurkes` and rejects. A third dialog must report ImageQuant, Stucki, 5 and 40. It must also show the ImageQuant entry's language text, 400, in `MethodBox`. So only `accept` stores the choices, and `reject` leaves them untouched. The remembered state probably belongs in one place shared by all instances and saved on accept. I still need to look at whether it should also persist across runs through the existing settings, or live only for the session. Tests that open several dialogs may then see state left over from earlier tests, so the order of tests needs a look, or a reset between them.

The new tests pick the method by `findData(int(...))`, not by position. I want the selection to depend on the method's value, not on where it sits in the list. The restore path should probably use the same lookup. Dither is still set by index, so its item order must keep matching the enum.

Lossy needs its own control. The test drives a `LossySlider` and reads the value back as `Options().Lossy`. That slider is also how a still gets its lossy optimisation.

The preview is the third part. `OriginalPreview` and `ReducedPreview` become scroll areas at least `MinPreviewWidth` wide. A `ZoomBox` has entries whose data is a percentage. When fitted, the reduced image must be no wider than `MinPreviewWidth`. At 200 it must be the full 1200×900 picture, reduced, inside a 2400×1800 widget. So scaling happens after reduction, on the full picture, not on a shrunken copy, or single-pixel dither patterns would be lost. A monochrome reduction with Floyd–Steinberg must give exactly two colours, which rules out smoothing during the zoom. `ReducedPreviewImage()` exposes what is actually shown, so the test can check it. The two views must also stay in step: setting the reduced view's horizontal scroll bar to 700 must move the original's to 700. I need to guard against feedback loops when I link the bars, and the link should work in both directions.

Edge cases: zoom levels where the picture is smaller than the view, so nothing scrolls. Switching back to fitted after zooming. Redrawing when the method changes while zoomed. The dialog must be shown before widget sizes are checked, and the test does show it. The tests should pin the default options on first opening, the cancel rule, method selection by data with its language text, the minimum preview sizes, the exact zoomed size with unsmoothed colours, and the synced scrolling.